The scene check and render tools report why a scene failed to load by reading a per-thread "last failure" record. That record is hidden global state that any later load on the same thread can overwrite. The reason should instead travel with the load that produced it. The user-visible output should stay the same.

Right now checkScene calls buildOffscreenContext. When that returns a failure, checkScene reads lastSceneLoadFailure(), a thread_local the loader resets on every call and fills when a load fails. It uses that reason only when the failure text equals kMsgNoScene and the message is non-empty. render does the same. This couples the tools to whatever load ran last on the thread. It also forces the string comparison to guess whether the reason belongs to this failure. I am making the loader return its outcome as a value, and buildOffscreenContext gains an optional out-parameter that defaults to null. Other callers and the viewer then stay unchanged.

In checkScene I pass a local SceneReadError and move it into `why` when its message is non-empty. Otherwise the failure text is used. The load is the last step in buildOffscreenContext, and only a refused load writes the out-parameter. So the strcmp guard becomes unnecessary: an earlier step's failure leaves `load` empty. A test should pin down that a bad scene reports its offset and message. It should also pin down that a context failure before the load reports only the fixed text, with no stale reason from a previous check.